Loading a trained classifier fails when its workspace sits on a read-only location, such as mounted read-only media. The load should still read the existing classifier files in place. This would let models trained elsewhere be shipped and used without first copying them somewhere writable.

Right now loadClassifier creates an OperationUpdate for "load" and gives up as soon as update.ready() is false. It then checks that classes.txt, features.txt, fsinfo.dat and train.dat exist. On a workspace nobody can write to, the update probably can't be set up, so the load fails even though every file it needs is there to read. I don't want to weaken OperationUpdate itself. I'll only tolerate its failure when access(workspacePath, W_OK) confirms the directory really isn't writable. A writable workspace whose update fails for some other reason still returns false. In the read-only case the file check still has to pass. After that I clear lastError_, because the failed update has probably left a message there that would be misleading after a successful load.

One thing still needs a look. In read-only mode the update object isn't ready, so later code that commits through it or writes to the workspace should be reviewed to make sure it does nothing harmful. A test should load from a workspace with write permission removed and expect success with no error set. It should also check that a missing file still fails in that mode.